The riff sequencer runs only on its own clock and only when Play is pressed, so it cannot be kept in time with other programs on a JACK system. I want the riff to follow the JACK transport's tempo and start and stop. This should be a checkable "Follow JACK transport" item in the riff panel's right-click menu. The choice should be remembered between runs, and `--follow-transport` should turn it on for one run. While the riff is following, the step light should track what is heard even though Play was never pressed.

Today the riff panel's right-click menu holds only the factory bank's Riffs submenu, and only if that bank is not empty. `OnContextMenu` returns early when the menu has no items, and `OnMenuCommand` handles only bank entries. The step light is tied to the player alone. `UpdateStepLight` looks at the timeline only while `g_riffPlayer->IsActive()`. `OnStepLightTimer` stops the timer once the light is out and the player is inactive, and the timer is started from Play.

The menu is where the user already asks this panel for things beyond its knobs, so the toggle goes there as a check item with its own command id. It is added after a separator when the Riffs submenu exists, and on its own otherwise. The menu then always has an item, so the empty-menu guard in `OnContextMenu` can go. The toggle reads the current check state, flips it, and passes the new value to `services.output->SetFollowTransport`. It then writes the value under a key in the same QSettings organization and application the synth panel uses, through `CSynthPanel::kSettingsOrganization` and `kSettingsApplication`. That keeps one settings file.

The starting value comes in through `PanelServices` as `followTransport`. The app decides it: `--follow-transport` forces it on, and otherwise the stored value is read. Both a real bool and a string "true" in any case are accepted, because a hand-edited file stores text. In `OnInitDialog` I check the item from that value, hand it to the output, and start the step-light timer if it is on. The command-line flag does not write the setting, so it lasts only one run as intended. The output switch needs `SetFollowTransport`, `GetFollowTransport` and `IsFollowingTransport`, and that side still needs a look. My reading is that `GetFollowTransport` is the user's wish and `IsFollowingTransport` is whether it is actually following right now.

The step light is the subtle part. When following, the transport can start the riff while the player is not active from Play. `UpdateStepLight` must therefore consult the timeline when `IsFollowingTransport()` is true as well. The timer must also keep running while following is wanted, even with the light out and the player idle. Otherwise it stops and never restarts when the transport rolls. So the stop condition also requires `!GetFollowTransport()`, and turning the option on starts the timer. Turning it off does not stop the timer directly. The existing stop condition takes care of that on a later tick once the light is out and the player is inactive, which avoids cutting off a riff that is still sounding.

Tests should pin down several things. Toggling the item flips the check mark, calls the output with the new value, and stores it under the setting key. A panel opened with `followTransport` true shows the item checked and has the timer running. The menu opens even with an empty riff bank. The timer survives an idle player while following is wanted, and stops once following is off and the light is out. On the app side, cover the flag overriding a stored false, and a stored string "TRUE" or a garbage value being read correctly.